Opening a large batch of files, such as a couple of thousand at once from the command line, is slow. Each new catalogue entry leads to scans of every settings key. Opening many files should stay quick and still report correctly how many were opened and how many were left out.

Today KeysNamed finds the settings keys for a value name by walking every child key and comparing names case-insensitively with SameValueName. The catalogue's entries are named by number, and every write or lookup of an entry goes through this scan. Filling a long catalogue therefore costs about the square of the entry count. A name with no letters has no other letter case. For such a name I can form the one key with KeyOfName and check m_settings->contains, which skips the scan. I keep the scan for names with letters, where a stored key may differ in case. Only ASCII letters count, which probably matches what SameValueName folds, but I still need to check that. If KeyOfName gives nothing, the result is an empty list.

Elsewhere the catalogue already stops calling HighestNumber once per Append and carries `highest` along. The command line now prints its counts with English digit grouping. The test should open 2,000 files from the command line. It should check for exit code 1 and for "1,000 of 2,000 files opened; 1,000 were left out" on standard error. It should also keep checking the number of settings writes.